When the window is enlarged beyond the drawing's starting size, the drawing sits centred and is framed by bands of the window's plain green. That green does not match the drawing's own background, which is a tiled picture, so the board looks boxed in by a strip of another colour. The space around the drawing should show the drawing's background continued seamlessly, with tiles laid on the same grid the game uses, so the board blends into the window. When the background changes during play, the surround should follow. The web build should show the same behaviour.

Right now BoardView::paintEvent takes the event rectangle, subtracts the whole widget pixels lying inside the drawing, and fills every leftover rectangle with palette_colour(色_背景). That plain green is the frame I want to get rid of. The drawing itself already knows its background tile: QtImage can report the last background picture from its record, and a shared helper, surrounding_tiles, can list the tile rectangles on the game's grid that reach outside the drawing, given a Fit and the window size in device pixels.

I'm putting the work in a separate paint_around. It clips to the region around the drawing and fills that region with the green first, so that nothing is left unpainted before a tile exists or beyond tile edges. If there is a background tile, it builds a Fit from the layout's scale and offset and the drawing's device size, asks for the surrounding tiles over the widget's size in device pixels, and draws the tile image with its device pixel ratio set so that each device-pixel rect lands exactly. Using the same helper as the web platform means both builds lay out tiles in the same place. I also skip the call when the region is empty, since that is the common case when the window fits the drawing.

The harder edge case is repainting. update_drawn only repaints the rectangles the drawing reports as newly drawn, and those lie inside the drawing. A new background tile would leave a stale surround. So I remember the tile's image cacheKey in tile_, with zero meaning none, each time the surround is painted, and update_drawn requests a full update() whenever the current tile's key differs. That costs one whole-widget paint per background change, which is rare. Because the key is read before take_drawn, the check still happens when nothing inside the drawing changed.

The window-at-zoom test should stop expecting green at the edges. Instead it should check that the band to the left of the drawing on a board row matches the pixels one square's pitch (68 device pixels at this zoom) further in, likewise on the right, and that the corners are no longer the palette green.